Line ends are judged differently in different places. The block reader cuts only after a line feed, the line-start search looks only for line feeds, and the scanner has its own carriage-return check. All of them should follow one rule, so lone carriage returns and CRLF pairs split lines the same way everywhere.

Today the block reader ends each block just after the last line feed, and the line-start search returns the byte after the next line feed. The scanner, when lone returns are enabled, treats a carriage return not followed by a line feed as a line end, and it strips a trailing carriage return through its own local helper. Because these places disagree, a block or a start offset can fall between lines differently from how the scanner splits them. I want one shared check, used by the reader, the line-start search, the scanner and the byte-scan test.

The line-start search now needs to see the byte after each candidate carriage return, so it keeps one byte of overlap between reads. In this parser file nothing about line ends changes. While touching nearby code I am reflowing it to the wider column limit: the `within` lambda in DotRecord and the VerbTargetAmount/IsSelf condition in DdRecord each fit on one line, and their behaviour is unchanged. Tests should pin down a carriage return at the very end of a read buffer and a CRLF pair that straddles a block.